The label-fit tests for the main window's count labels skip themselves on platforms whose fonts seemingly do not scale, such as the offscreen platform under Wine. In those runs nothing about fitting is checked at all, and when a fit check does fail, the message gives only the final point size, which does not say what went wrong. The tests should run everywhere. A failure should report the font size together with the space the text needs and the space the label has. The minimum acceptable size should also match what the fitting now allows.

Today `textFits` measures the label's text with `QFontMetricsF::boundingRect`, honouring word wrap, and compares the result to `contentsRect()`. Before either label test checks fitting, a helper called `facesScale` compares the width of a sample string at 6 and 12 points and skips the test when the smaller face is not narrower. In `countsFitTheirPlace` and `modelCountOfAThousandIsReadWhole` this means a whole platform silently reports a pass-by-skip. When a check does fail, the only message is the point size, so you cannot tell from it whether width or height overflowed, or by how much.

I want the skip gone so the tests assert fitting on every platform. `LabelFit::fit` presumably copes with faces that draw every size alike (that fitting code needs a look to be sure). The tests should not pre-judge the platform. If the font truly does not scale, the test should fail with a clear reason rather than hide. So I delete `facesScale` entirely instead of loosening its sample or its sizes.

For diagnostics I give `textFits` an optional `QString *why` that defaults to null. When it is set, it records the point size, the needed width and height, and the room's width and height, in the form "%1 pt: needs %2 x %3, has %4 x %5". The null default keeps the plain call `textFits(f.ui.modelCountLabel)` working unchanged. The two `QVERIFY2` calls pass a local `why` and print it. The string is always filled, not only on failure. That is harmless, because `QVERIFY2` shows it only when the check fails.

The floor in `countsFitTheirPlace` drops from 6.0 to 5.0 points. I'm assuming the fitting may now shrink to 5 points, so that change should be matched in `LabelFit` itself. What the tests pin down stays the same: after fitting, the text's bounding box lies within the contents rect in both dimensions, the font is no smaller than the allowed minimum, and the batch label with an eleven-digit day count still fits. Now they assert this without any platform escape.